The cached cosine/sine lookup for turning angles is too small for frames that fire several rings of bullets. The headings evict each other, so the trig gets recomputed every frame. It should hold several rings' worth of headings, so busy frames spend less time on it.

TurnCosSin keeps a static, direct-mapped table of 256 entries. Each entry is keyed by the angle's exact bit pattern, and the slot index is the top 8 bits of a Fibonacci hash of those bits. On a miss the slot is simply overwritten with fresh std::cos and std::sin results. Every entry starts as angle 0, whose values are exact, so an untouched slot never returns wrong data. The problem is capacity. A pattern with a few rings of distinct headings can easily need more than 256 slots, and with direct mapping even fewer distinct angles start colliding. The draw_kit_ms split in the benchmarks should show whether this part of the kit's own time drops.

I'll keep the table direct-mapped and make it four times larger, 1024 entries. A set-associative or LRU scheme would add branches to a path that is meant to be a single compare. The one thing that must stay consistent is the shift. The index has to be the top 10 bits, so the shift becomes 54, or indices would either leave most of the table unused or run past its end. The memory cost is a few tens of kilobytes of static storage. Hits stay exact, because the key is the full bit pattern. Note that -0.0 and 0.0 differ in their bits, so -0.0 is just a miss, not a wrong result.

A test should check that the results equal std::cos and std::sin for many angles, including angles that collide and evict each other, and for angles repeated after an eviction.